The chart's unit tests read and write the chart's internals directly. They check the plot, legend, read-out and info-strip rectangles, the selection, the view bounds, the view history, the legend title, the margins and the hit records through its member variables. That ties every test to the chart's private layout. It also blocks moving the view, layout and history logic out of the widget into a part that can be used and tested without Qt widgets. The tests should instead check the same behaviour through the chart's public interface, with every current expectation and number unchanged.

Right now the tests in this file use the CLC widget as a bag of public fields. They compare m_rcPlot, m_rcInfoStrip, m_rcLegend and m_rcReadout after Layout. They set m_rcSelection to a rectangle before Layout, ZoomIn or GetSelectionRange. They assign m_strLegendTitle, read m_rcMargins, and inspect m_views, m_dXMin to m_dYMax and m_hits. This only works because the header declares everything public. In that same header CLCDataSet, CLCPlot, ViewRect, HitRect and the rest live next to the QWidget subclass.

I am moving that state into a widget-free core class, CLCCore, which CLC inherits alongside QWidget. SetView, GetView, the history and the layout now live there. Keeping the fields public on the base would let the tests compile unchanged, but it would keep the coupling I want to remove. So the tests go through accessors: PlotRect, InfoStripRect, LegendRect, ReadoutRect, Selection with SetSelection, SetLegendTitle, Margins, GetViewHistory, XMin, XMax, YMin, YMax and GetHits. The interaction tests in the companion file get the same treatment for the drag mode, the cross-hair visibility, the highlight mode and the selection and plot-background colours.

Some of these replacements are not pure reads. SetSelection must store the rectangle exactly as given, with no clipping or normalising. The tests set it and then rely on Layout to cut it to the new plot area. In SelectionIsCutToANewPlotArea the right edge must become 339, and the selection must become empty once the plot's right edge of 279 falls below its left edge of 300. If the setter clipped straight away, that test would say nothing about Layout. SetLegendTitle("") has to behave like clearing the string, because after it LayoutLegend must bring back a non-empty legend. I should check whether SetLegendTitle re-lays out the legend by itself. The test calls LayoutLegend explicitly anyway, so either is fine.

GetViewHistory must return the vector, or a reference to it, with elements that still expose dXMin and dXMax. HistoryAfterZoomsPrevAndScroll indexes element 2 after a scroll that truncates the forward history. The Hits test takes the address of the first element in its range-for whose rectangle contains the point and compares it against what FindHit returns. So GetHits must return a const reference to the stored container, not a copy. Otherwise the pointers would never match. The same concern applies to GetViewHistory only in spirit, but a const reference is the natural choice for both.

Margins() should return the margins rectangle, so that top plus bottom still gives the height arithmetic in LegendBoxLines. XMin and the other bound accessors return the plain doubles, so the EXPECT_DOUBLE_EQ and EXPECT_EQ checks keep their exact values.

No expectation changes: the same numbers, the same emptiness checks, the same notification codes from the command test. That is the point. If the suite passes unmodified in substance, the move into the core class preserved behaviour. Beyond this file, any other callers of the old fields still need a look, such as the demo program or an owner window, and they have to switch to the accessors too.